Pages 5 to 12 of the component-creation form are currently blank placeholders. Only the earlier pages, up to the list page, have any controls. The missing pages are the edit box, link, tab, icon, check box, scroll bar, plain text and panel. A user who picks one of these components gets an empty sheet and has no way to produce its line of code. Each of these pages should work like the existing ones: configuration and property fields, style check boxes, position and size fields, an identifier field, and a button that generates the component text.

Right now the TForm5 constructor builds the frame and the radio, combo and list pages. It then runs a loop that calls addEmptyPage until Solo holds kPageCount widgets. addEmptyPage only names a bare QWidget TabSheetN and adds it to the stack. That keeps the page indices lined up with the component selector, but eight of the pages have nothing on them. To fix this I need to give each of those eight pages real content and a generate handler that feeds showComponentText.

The existing pages already follow one pattern. addPage takes a PageLayout describing the tab widget name, the tab captions, the generate button and the identifier field. It returns a Page holding the sheets, the button, the id field and the tabs. addStyleBoxes lays out the numbered style-word check boxes, and addGeometryRow places the four XYWH fields. I will write one builder per page: buildEditPage, buildLinkPage, buildTabPage, buildIconPage, buildCheckPage, buildScrollPage, buildTextPage and buildPanelPage. Each calls these helpers in place of the padding loop, in the same order the loop produced the pages. With real pages in place, addEmptyPage has no callers and goes. Instead of a loop I will put a Q_ASSERT that Solo->count() equals kPageCount, so a missing or extra builder shows up at once in debug builds.

Each generate handler, Button17Click through Button27Click, reads its fields and calls the matching DialogLines function: editLine, linkLine, tabLine, iconLine, checkLine, scrollLine, textLine or panelLine. The geometry comes from geometryOf, and most handlers also pass slotWords(). I still need to check that those DialogLines functions and their parameter structs exist with these field names, such as withLimit, limit, orientation, alignment and file. iconLine takes no slot words. The style boxes use numbers 25 through 62 with style slots 1 to 11. Several pages number their boxes in descending order while the panel page counts upward, so I must copy each number exactly. I also need to check that styleBox(n) resolves every one of these numbers, or the slot words will silently skip them.

A few controls have small behaviours of their own. CheckBox64 starts checked and switches LimEdit on and off. CheckBox45 switches SpeedButton1, which starts disabled. SpeedButton1 opens a picture chooser just like Button12 already does for Edit6. Rather than copy the file dialog code, I will move the body of Button12Click into choosePicture(QLineEdit *target) and call it from both buttons. The edit page pairs its vertical-scroll caption with "autohs" and its horizontal one with "autovs", while the scroll-bar boxes are paired the other way round. I will keep that pairing and leave a comment so nobody "fixes" it by accident. CheckBox40 on the link page is laid out with no handler, because nothing reads it.

The header also has to change. It needs the member pointers for every new control, grouped by page, plus the eight click handlers, the two toggle handlers, SpeedButton1Click, the eight build functions and the private choosePicture. The addEmptyPage declaration goes away.

A test should pin the page count and the object names of each page's tab widget, button and id field. For each page it should fill in the fields, trigger the generate button and compare the text against the DialogLines output for the same input. It should also check the starting state and toggling of LimEdit and SpeedButton1, and confirm that every new style-box number maps through styleBox to the expected slot.